An error can name only one file path today, and only as the last thing added to its message. Some failures involve several files, for example two CSV files written together, and each file's path should appear with its own message. Every path must show in the error window exactly as the user typed it, which means decoding it in the file system's encoding rather than as Latin-1. The error log must still receive only the Latin-1 message texts, never the paths, so that the log stays Latin-1.

Right now Fehler keeps two strings. One is meldung, the Latin-1 text up to the path. The other is pfad, in the file system's encoding. ergaenzePfad appends "\n\n" to meldung and overwrites pfad. gibText and gibPfad hand both strings to Hauptfenster::fehlerAnzeigen, which decodes the text with fromLatin1 and the path with QFile::decodeName. This only works for one path at the end. A second ergaenzePfad would drop the first path. Adding text after a path would put that text before the path in the displayed message. Putting a path into the Latin-1 text instead would show it wrongly whenever the file system's encoding differs from Latin-1.

I'll replace the two strings with an ordered list of pieces, each holding a Latin-1 text and an optional path. A fixed second path field would only move the limit rather than remove it. ergaenzen extends the last piece's text while that piece has no path; otherwise it starts a new piece. ergaenzePfad then calls ergaenzen("") and sets the path on the last piece, so it behaves as before for one path. Because paths are never logged, I'll keep a separate eintrag for the log. The single-message constructor logs the message as before. A new constructor takes message/path pairs and joins each message with "\n\n" plus its path, putting a blank line between files. Its log entry is the messages concatenated as they are, with no separator.

gibText and gibPfad go away. fehlerAnzeigen loops over gibAbschnitte and decodes each piece's text and path separately. The CSV tests that use gibText and gibPfad switch to checking the pieces, and Csvdatei's wirf can build its error with the new constructor. A test should pin down the exact gibMeldung for two files, the text and path of each of the two pieces, and a log holding only "Erste.\nZweite.\n".